The line-break style enumerators still carry an `lb` prefix (lbCRLF, lbLF, lbCR), even though TLineBreakStyle is a scoped enum class and every use already qualifies them. Rename them to plain CRLF, LF and CR so that call sites read cleanly and match the names the styles are shown under.

TLineBreakStyle is an enum class, so every use is already written TLineBreakStyle::lbLF and so on. The prefix protects nothing and only makes the name longer. LineBreakName already returns "LF", "CR" and "CRLF", so dropping the prefix makes the enumerators match the names users see. I keep the order CRLF, LF, CR, so the underlying values do not move. That matters because the tests pass the style through int(...) in the QTest data columns. The default Breaks = CRLF in TEditorText stays as it is, only respelled.

The rename has to go everywhere the enumerators are used. That means DetectLineBreakStyle, LineBreakName, LineBreakChars and HasOnlyLineBreaks, EolModeOf in the editor window, and the TestEditorText data rows and QCOMPARE. Any other use will fail to compile, so a full build finds what is left. There is no change in behaviour. The existing saveBytes and readFileBytes tests should pass unchanged with the new names, and that is the check.